When one psychoacoustic model encodes several files in a row, each new file does not start clean. If the previous file ends on an attack, the next file opens with a short block already pending and the old thresholds still high, so its first granules depend on audio that belongs to another file. After the model is set up for a new file, it should behave exactly as a newly built model would: same block types, same perceptual entropy, same ratios. Output then depends only on the file itself.

Right now Setup clears none of the per-file history. The test PendingShortCarriesIntoTheNextFile even asserts the carry-over. It runs silence, then a loud noise burst that returns block type 1, then calls Setup(48000). A fresh Channel then gets 2, 3 and 0 on pure silence. So the pending short block and the rest of the attack sequence, with its raised thresholds, spill into the next file. That made some sense while a file's tail could stay inside the encoder. The encoder now runs frames past each file's length to carry the end of the input out of its filterbanks, so a file's own attack finishes within that file. There is no reason left to hand model state to the next one.

I want Setup to reset everything that carries from granule to granule: the pending block type, the previous thresholds and energies across the generations, and probably the prediction history as well. Building a new CPsychoModel for each file would also work, but the session keeps one model and only clears its channel history at open. Resetting in Setup keeps that design and gives one place to be correct.

The test should not count on any particular block sequence. Instead it runs a used model and a fresh model side by side, both after Setup(48000), each with a newly opened Channel. It feeds the same four granules to both: one silent, then noise at amplitude 500. It expects equal block types, and exactly equal pe and ratioL across all kLongBands. Exact equality catches any leftover state, even state that never changes the block type.